Reading the config's `current_account` goes through a dedicated reader, `account_from_toml`, that parses the record and opens its sealed tokens together. The rest of the config is now read by generic per-type readers. The account should be parsed the same generic way, with only the token opening kept as a separate step. A token that cannot be opened must still leave no account selected, with a warning.

Right now `account_from_toml` calls `account::read_account<shared::toml::Fields>`, returns its error, then walks `token_fields` and unprotects each sealed token with the key in `key_folder`. Plain hand-written tokens are skipped, and a failed unprotect yields nullopt with a Warn line. `parse_config_toml` passes this in as a lambda to `read_config`. Since the config types now have `shared::toml::Reader` and JSON readers, `current_account` can be read as a plain `account::Account` like every other field. That makes the parsing half of this function redundant. I'll narrow it to `open_account_tokens(Account, key_folder)`, which takes the account by value, mutates its tokens in place, and returns the optional.

The caller then reads the whole `Config` with `Reader<Config>::read` and, if `current_account` is set, replaces it with the opened result. Parse errors in the account now come from the generic reader rather than this function. Tests should pin down three cases. A sealed token is opened. A plain token is kept as written. An unopenable token drops the account and leaves the rest of the settings loaded.